For an incomplete table, the forest plot should always show REML beside listwise, even when the REML fit fails; the failed series should be marked undefined and give its reason. Each legend should state its basis, for example "listwise, 6 complete codings" or "REML, 27 scores present", with correct singular and plural in English and German. Readers need this to judge which figures rest on how much data.

BuildForestPlot already gives two series for an incomplete table: REML first, listwise second, and the existing test checks the listwise forms against analysis.Listwise. Two things are probably weak today. The legends may not say how much data each method used. And when the REML fit fails, the REML series may be dropped or left empty. I want a failed fit kept as Series[0], with its forms marked undefined and carrying the reason from the analysis, and the legend built from the counts, such as complete codings for listwise and scores present for REML.

The test should pin down the edge case. A table filled with {1, 2, 3} and {2, Empty, Empty} leaves one complete coding, which is too few for REML. The plot must still have two series. The first estimate must be undefined with ur_TooFewPairedCodings. The listwise legend must read "listwise, 1 complete coding" in the singular, and "listenweise, 1 vollständige Kodierung" under deutschLang. The report tests should also check that the legend text reaches the HTML SVG and the PDF.